The model class mixes its own logic with the notification machinery. It keeps the pending flags per subject, the delivery timer on the message thread, the listener list and the retired scenes and controllers all inside itself. The notification side should be its own piece that the model delegates to. Views must keep seeing the same behaviour: changes coalesce per subject, and a removed record stays valid until its views are told.

Today Brisquell privately inherits juce::Timer. It owns controllerListSubject, sceneListSubject, selectionSubject and midiControlSubject, a hasPump flag, and the retiredScenes and retiredControllers vectors. In applyState it marks the controller list and scene list pending before it swaps in the new records. If hasPump is set, it then moves the displaced scenes and controllers into the retired vectors by hand. Every caller that reaches into those members duplicates notifier logic. I want all of that behind a ModelNotifier member, notifier. notifyChange then takes notifier.getControllerListSubject(), getSceneListSubject() and getMidiControlSubject(). The hand-written retire block becomes notifier.keepUntilDelivered(newScenes, newControllers), which should keep the old behaviour: keep the records only when a pump runs, otherwise let them die with the local vectors.

The ordering matters. The pending marks still have to come before the records are handed over, so the round that destroys them has told the views first. I'm also replacing direct writes to a value's `first` pointer with followFirst, alongside isFirstInScene elsewhere, so that field is no longer poked from outside. The constructor, destructor, add/remove and selection paths need the same switch. Tests should check that a removal during applyState notifies before the old records are destroyed, and that with no pump running nothing is retained.